Two print-preview tests, wideLinesArePrintedWhole and narrowPaperKeepsTheLetterheadWhole, each set up the same scene the same way. They switch the default locale to US English, pin the clock to 1:15:47 AM on 12/15/2026, request the general patientinfo report and put the locale back. That gives a date line of 96 characters. Because the steps are copied, the two tests can drift apart, and a third test wanting the same wide date line would copy them again. I want this scene set up in one place and shared, with both tests behaving exactly as they do now.

Today both tests do the same things in the same order. They capture the current default QLocale and set English/UnitedStates as the default. They call platform::pinNow with 2026-12-15 01:15:47, call request("patientinfo", "general", &source), and then restore the saved locale. Only the surrounding comments differ. One mentions a 96-character date line. The other mentions 96 characters at 460.8 pt. The duplication exists only because nothing in the fixture offers a way to say "the general report at that US time".

I'll add a private helper next to request in tst_printpreview. It takes only the source widget and does those steps in the same order, restoring the locale before it returns the preview. A comment on its declaration will record the time, the date and the 96-character line, so each call site no longer needs to repeat that. I could have moved the locale and clock setup into init() instead, but that would affect every test in the class, and most of them don't want a US locale or a pinned clock. I could also have made the helper take a locale or a time as parameters, but both callers use the same values, so that adds nothing.

The order of steps matters. The locale has to be the default while request builds the report, because that is when the date line is formatted. It also has to be restored only after request returns. In the narrow-paper test, printers::install(system) still runs before the call, so the custom queue is in place when the preview is made. The helper does not undo pinNow. I'm not sure how the pinned clock is reset between tests, so that is worth checking in init or cleanup. I'm only keeping the current behaviour here.

No new test is needed. The existing assertions still prove the setup works: the check for "Time: 1:15:47 AM" in rtb's text, and the narrow-paper checks that the date line wraps. If either of these breaks after the refactor, the helper has changed the order or the scope of the locale change.